The ZModem sender lets streaming go on as soon as the line has carried a marked end (a header or subpacket end). But the receiver's complaint about a damaged end only starts a few bytes' time after that end arrives, so silence at that moment proves nothing. The sender should keep holding output near each end until the receiver has had time to answer. The sender test's bound and its description should say the same thing.

Today ZResumeStream drops a pending mark once the line's carried count reaches it. It then lets the stream run up to kBeyondCheckpoint, 48 bytes, past the next mark. If it is blocked, it waits only until the line has carried that mark. A receiver that found the end damaged treats everything after it as garbage, and it only begins to answer some bytes later. So the sender treats silence as "arrived intact" too early and can send well past an end whose complaint is still on its way. My fix is a listening margin, kListenAfterEnd of 24. A mark stays pending until carried reaches mark plus that margin, and the wait targets the same point. I keep it below kBeyondCheckpoint so that the line still has bytes queued when the next ones are due and the stream doesn't stall. I considered raising kBeyondCheckpoint instead, but that limit comes from the receiver's garbage tolerance, which is a different thing. The header comment needs rewording to take in the far end's time to answer, and the comment on m_PendingMarks to say "not yet heard out".

In the test, the line carries 8 bytes each time the sender waits. A write now counts as going beyond an end unless end plus kAnswerTime is at most what was carried. I set kAnswerTime to 16, which is below the sender's 24, so the test stays a little looser than the code. The 48 bytes, plus one byte for a ZDLE, remain the bound. I rename the test to LittleGoesOutBeyondAnEndBeforeItsComplaintCouldCome.